Session ids are made by a free function that keeps its random block in hidden per-thread state. Nothing owns that state: it is tied to whichever thread happens to call, it cannot be held or handed around by the code that serves requests, and other session store implementations cannot draw from the same source. Session ids should instead come from a generator that the caller owns, such as each event loop or a test, and that is passed explicitly whenever a session is created or renewed. The ids themselves must not change: still 128 kernel-random bits as 32 lower-case hex digits.

Today NewSessionId keeps a thread_local block of 64 × 16 bytes and a thread_local cursor. When the cursor reaches the end, it refills the whole block with getrandom, retrying on EINTR and throwing system_error on any other failure. It then hex-encodes the next 16 bytes and zeroes each one after use. SessionStore::Create and Renew call it directly. The batching is worth keeping, because a cookieless crawler would otherwise cost one system call per session. The trouble is where the state lives: it is attached to a thread, not to anything in the design. It cannot be seen in any signature, and a test cannot hold its own instance.

I'll move the same logic into a small class with block_ and used_ members, one per event loop or per caller, and document it as not thread-safe. I'm not putting a mutex around a shared global block, because it would serialise every new session across loops for no benefit. Keeping thread_local would leave the state hidden. The class starts used_ at block_.size() so the first Next() fills the block. block_ is value-initialised, so no uninitialised bytes are ever read before that first fill.

The Sessions interface has to change so that Create and Renew take the generator, and SessionStore's overrides follow. PageSession needs the generator in its constructor, stores a reference to it, and passes it on in EnsureSession and LogOn. Every place that builds a PageSession, the existing tests, and any other Sessions implementation such as a shared store all still need a look. Tests should pin down that ids are 32 lower-case hex digits and stay distinct past 64 calls, so that at least one refill happens. The PageSession tests should also keep passing when they hold their own generator.